The engine still owns the speed controls, the window's modes, the busy lock and the counter-by-hand prompt. That keeps it wider than it needs to be, and the main window's texts still depend on it. The wanted outcome is that those move to window-side panels. PcSpeed's text should come from the speed panel. The drag bar's label and the overlay should refresh on their own events, and what the window shows should stay the same.

Today the main presenter holds both the state and the engine, and it builds its texts from the engine's values. The engine also carries SetCounterByHand, CalibratePcSpeed, InitSpeed, SpeedScrolled, ToggleFastCustom, modes(), busyLock() and ModesChanged. Those belong to the window, not the stepping loop. I am moving speed handling into a SpeedPanel, which probably becomes the source of PcSpeed. So the presenter takes a SpeedPanel& that must outlive it. It no longer needs the engine_ member, but the constructor still takes the engine, probably for its value signals. Modes and the busy lock now come from the station and are handed to the Engine constructor.

The presenter gains ShowSliderLabel(value) and ShowOverlay() so the app wiring can connect them. ShowSliderLabel serves the thumb while it is dragged and the counter when the label's colour changes. ShowOverlay answers OverlayPanel::displayChanged. I still need to check where the slider label's colour change reaches the presenter. A test should pin down that dragging the thumb updates the label in both step and degree form, that an overlay change re-emits overlayShown, and that PcSpeed text follows the speed panel's calibration.